A ladder view that exists before the program installs its edit dialogs at start-up never shows those dialogs. Placing an element or a function block, editing a cell, or editing a network comment does nothing there, because the view treats every dialog as "not confirmed". The view should use the program's element, function-block and comment dialogs no matter when it was created. Tests must still be able to script the answers on a single view. This matters because the view may be built early, and its editing should not depend on the order of start-up.

Right now the constructor of CFormLadderCodeCtrl initialises its public `dialogs` member from DefaultLadderDialogs(). That copies the three std::function objects as they are at that moment. PlaceElementByDialog, PlaceFunctionByDialog, EditWithDialog and EditComment then call `dialogs.element`, `dialogs.function` or `dialogs.comment`, and each returns early when the function is empty or the user did not confirm. The header of the dialogs struct says the program installs the real dialogs at start-up. A view built before that point keeps the empty copies, so every edit it tries ends at the "not confirmed" branch.

The root cause is that the snapshot is taken at construction. I could try to make sure the view is built only after the dialogs are installed. I could also push the dialogs into every live view when they are set, or have the view hold a reference to the global set. Each of these has a problem. The first ties correctness to start-up order. The second needs a list of views. The third removes the per-view set that tests script. A better rule is to stop copying at construction and resolve the dialog when the view asks for it. The view's own function is used if it is set; otherwise the view falls back to DefaultLadderDialogs(). That keeps `dialogs` as the per-view override for tests and makes late installation just work.

I'll add three private helpers, AskElement, AskFunction and AskComment. Each one picks the view's function or the default and returns false when both are empty, which keeps the "not confirmed" result. Each helper binds a const reference to whichever of the two lvalues the conditional selects, so nothing is copied. All five call sites switch to these helpers. The early-return behaviour stays the same, and so does the rest of each handler. The comments in both headers need rewording. They should say an empty function means "use the program's set", and that DefaultLadderDialogs() is now the program's dialogs, not what new views start with.

There is one edge case. A test that scripts only one of the three functions on a view will now reach the program-wide set for the other two. In a test binary those are probably still empty, so the result is still "not confirmed". Still, any test that writes into DefaultLadderDialogs() should clear it again afterwards, or later tests will inherit it. The view's own function always wins over the default, and that must hold.

A test should create a view first, then set a function in DefaultLadderDialogs(), then trigger placement through the dialog. It should check that the installed dialog was called and that its answer was placed. A second test should check that a function scripted on the view overrides the default. A third should check that with both empty, nothing is edited and no LadderEdited notification goes out.